The fuzz harness drives a whole run from arbitrary input, but it never aims arbitrary bytes straight at the p-y curve file or the earth-pressure file. Garbage in those files could give the solution bad curves, non-finite loads or NaN printouts, and nothing would catch it. Each file needs its own fuzz target.

Today the header declares `whole_run_input`, which feeds arbitrary data through a full run, and `non_finite_word`, which finds the NaN and infinity words a printed file can hold. A whole run reaches the p-y curve reader and the earth-pressure reader only when the fuzzed input happens to build those files, so their parsers get little direct coverage. I am adding two entry points next to `whole_run_input`, both on a fixed wall of 60 increments of 6 in. For the p-y curve file the first byte sets the problem: its low six bits give the number of user curves at the head of the file, and its high bit asks for retained-soil springs (KEP = 4). The rest of the bytes are the file.

The read-back must either be refused or be fit for the solution. That means curves land on the station arrays, no curve holds more points than it can, every value is finite and deflections never decrease. For earth pressure the wall has widths of 12 in and excavation at 15 ft. The widths must be applied, the active pressure table printed and the loads per increment put on the stations, with every load finite and no NaN or infinity in the printout, which `non_finite_word` can check. Both return an empty string on success, matching `whole_run_input`, so the parameterized tests compare against "" over corpora named "py_curve_file" and "earth_pressure_file". Those corpus directories and the harness source still need to be written.